In this curve-compression comparison tool, two runners each set up their own copy of the same per-component tables: the identity value, the list of allowed curve formats, that list's length and the constant format. The file also keeps its own helpers for turning Euler-angle keys into a sign-continuous quaternion track and for reading keys linearly at a given step. Identical copies drift apart when one is edited. I want one shared definition of each, with both runners producing exactly the samples and curves they produce today. A few over-long lines also need rewrapping.

Today RunOurs and RunStrictCase each declare, inside the function, a local Identity[4][9], a Lists array of format lists (PositionCurveFormats, OrientationCurveFormats, ScaleShearCurveFormats, GeneralCurveFormats), ListCounts of {6, 3, 7, 3}, and a Constants array of constant formats. Both then build a compress_curve_parameters from these tables, indexed by the track's component, and pass Identity[C] again when they evaluate or measure the finished curve. The two blocks are copies of each other. Nothing ties them together, so a change to one format list or count, made in one runner only, would quietly make the two runners compress under different rules.

I am going to lift the four tables to file scope, right before RunOurs, with a short comment saying what each component's track is compared against and may be stored as. Since they now live at file scope, the generic names Identity, Lists and Constants are too loose and could collide with other names in the file. I will call them ComponentIdentity, ComponentFormats, ComponentFormatCounts and ComponentConstants, and make them fully const, including the arrays of pointers. compress_curve_parameters receives these pointers by value and they already point to const data, so the extra const on the arrays should have no effect on how they are used. I keep the values exactly as they are: the three-, four- and nine-float identities, an all-zero general identity, the same counts, and the D3, D4 and Da constant formats.

The second copy is StrictQuaternions and Linear. StrictQuaternions converts degree triples into quaternions using half-angles and flips each one whose dot product with the previous one is negative, so the track never jumps hemisphere. Linear takes the segment index as the minimum of i / Step and size − 2, which means the final index lands at u = 1 on the last segment and does not read past the end. Other code probably needs these same operations, so I am moving to a shared header, curve_samples.h, and calling OrientationSamples and LinearKeys in their place. Before I delete the local versions I still have to check that the shared ones use the same rotation order, the same sign flip against the previous sample, the same end clamp and the same float rounding. If any of these differ, the strict cases would test different data without any sign of it.

I thought about keeping the local helpers and simply including the header next to them, but that keeps the duplication this work is meant to remove. It would also risk an overload or name clash if the header has similarly named functions. Replacing the calls outright is cleaner.

The other edits are wrapping only: the CompressCurve call in RunOurs, the loop that pushes angles in the keyed-rotation case, and the Dot/A/B accumulation in StrictError go over the line limit and get split. Their behaviour stays the same.

To test this, the existing comparison and strict cases should give the same sizes, worst errors, tolerance factors and missed counts as before. That holds only if the tables and the shared sample helpers match what they replace. A direct check worth adding in the shared helpers' tests: a sequence of angles that makes the quaternion cross hemispheres still comes out sign-continuous, and linear keys at the last index return the final key exactly.